Two submits started at the same time in one working copy can interleave. Submit holds the working copy exclusively at first, but it gives up to a shared lock partway through and takes the exclusive lock again only to record the change set. In that gap a second submit can get in, build its change set from the same unchanged base, and send a duplicate or conflicting submission. Submits in one working copy should run one at a time from start to finish. Other commands should still be able to run during that gap as they do today.

Right now submit_change_set opens the working copy with hold_working_copy in exclusive mode. Later the `recorded` lambda calls held.lock.change_mode to return to exclusive before it records the change set, so somewhere before that the lock has dropped to shared. The existing comment says that another command may move the working copy in that window. Nothing prevents that other command from being a second submit. The second submit would read the same base snapshot and the same tree changes and post its own change set, and the two records would then race.

I don't want to keep the exclusive lock for the whole command. The shared window is there on purpose so that readers are not blocked while the server round trips run. What I'll add is a second, independent lock that only submits take: lock_submissions on the working copy root, with the same lock_wait(ctx) policy. I take it first and hold it until the command ends. The order matters here. If I took the submit lock while already holding the working-copy lock, a submit waiting on it would sit on the exclusive lock and stall everything else. So I take the submit lock first and then call open_working_copy in exclusive mode.

To get the root before either lock I need find_working_copy, and I have to handle it returning nothing, which is not_in_working_copy, in both lookups. A small struct will hold both locks so they live for the whole function, and `held` becomes a reference into it, which keeps the rest of the body the same. I'll also update the recorded-lambda comment to say that other submits are kept out. A test should start two submits concurrently and check that the second one waits, or hits its lock-wait limit. A second test should check that a non-submit command can still run while a submit sits in its shared window.